When the program starts and replays the recent station log, our own sent messages never come back into the message list. Their numbers can then be reused, so an addressee takes a new message for a repeat. Replayed messages also get sent or acked again over the air. The replay should restore the message history without transmitting anything.

Today the message list only learns about our own messages through SendNewMessage, which stores a record and sends it. Replay of the log has no way to put a sent message back without that path, and it cannot tell the list that the records it just rebuilt are history. Left alone, SendPendingLocked would pick up every unacked restored message of ours and send it, and it would ack every restored incoming message that carries a number, up to kMaxAcks. The next message number would also start over and clash with restored ones.

I am adding three pieces to the header. RestoreSentMessage stores a message the way SendNewMessage does, raises its count by one, and moves nextNumber_ past the restored number, wrapping at kLastMessageNumber. NextKey lets the replay note where its records start. HoldRestored, called with that key afterwards, sets a new held flag on our own unacked messages and raises ackCount to kMaxAcks on messages to us. I chose a flag rather than marking the messages acked because an ack can still arrive later and the UI should still show the message as unacked. SendPendingLocked has to skip held messages. AddLocked has to clear held when it reuses a record, and Resend has to clear it too. Tests should check that restored messages are not sent, that numbers continue after the highest restored one, and that a repeat received later still gets acked.